Several source files, this packet layer among them, each define file-local helpers under the same short names, such as a trace tag and an info level. When the build merges several sources into one translation unit, these definitions probably collide and the merged build fails. Every file should build cleanly both on its own and when combined with the others. Nothing else should change: packet splitting and reassembly, error results, and trace text and levels must all behave exactly as they do now.

Right now the file keeps its helpers in an anonymous namespace inside devio. Those helpers are kTag ("VerrinPacketLayer"), kInfo (2), kSmallestPacketSize, kSequenceCount, kMoreBit, control_byte and chain_write. VerrinPacketLayer::write refuses to send when m_packet_size is below kSmallestPacketSize, with the message "packet size under 2". It fails with WriteTooShort when the report is shorter than the header. Otherwise it sends packets, each made of the header, a control byte and up to m_packet_size - 1 body bytes, and links them with chain_write. The sequence advances modulo kSequenceCount, and only the last packet has the more flag cleared. onRead reads the sequence as control >> 1 and the more flag from kMoreBit. It drops packets whose sequence it did not expect and passes the finished message on through produce_read.

The problem is the shared names. The ombrix device, accessory bus and input diversion observer sources also declare kTag and kInfo in their own anonymous namespaces. An anonymous namespace is unique per translation unit, not per file. Once several of these sources are compiled together, their anonymous namespaces inside devio are one and the same, so the constants are defined twice and the build breaks. That is probably what the combined build is hitting.

I see three other options. Renaming each constant with a file prefix means inventing a new name for every helper and still leaves the convention fragile. Adding a using-directive for a named namespace would bring back the ambiguity as soon as two such directives sit in the same unit. Taking these files out of the combined build would only hide the problem. Instead I give each file its own named detail namespace, derived from the file's class (verrin_packet_layer_detail here), and qualify every use. That leaves no room for cross-file lookup surprises.

Leaving the anonymous namespace also changes linkage. The constexpr constants are const and keep internal linkage at namespace scope. control_byte and chain_write, however, now get external linkage. A namespace name that is unique to each file keeps their symbols from clashing at link time. The same holds for the failed<T> template in the ombrix file.

Every use inside this file now needs qualifying. That includes the packet lambda in write, which calls control_byte and trace_report with kTag. It also includes both chain_write calls, the sequence wrap in the write loop and in onRead, the more-bit test, and each DEVIO_TRACE call. If I miss one, it fails to compile even in a normal per-file build, so the compiler checks that the work is complete. The other sources that reuse these names get the same treatment in this change. Any remaining ones still need a look.

Tests should pin down that behaviour does not change:
- A report longer than one packet's body splits into chunks of m_packet_size - 1 body bytes, with rising sequence numbers that wrap at kSequenceCount and the more flag set on every packet but the last.
- A packet size below the minimum fails with the "packet size under 2" error.
- A report shorter than the header fails with WriteTooShort.
- onRead ignores a packet with the wrong sequence and delivers the joined message once a packet without the more flag arrives.

Just as important, the combined-source build configuration should be part of CI, so that a new name collision fails fast.